Several test sources no longer match the project's formatting style. In the mount-namespace test, the shell script string built in diskFull is wrapped and indented differently from the rest. Bring it in line, without changing behaviour, so formatting checks pass and later diffs stay clean.

In TestMountNamespace::diskFull, the script is a QStringLiteral whose first line opens on the line after the call, with the .arg(count) and .arg(seed) continuations pushed far to the right. The text is four lines: mount a 64k tmpfs, run the child, copy masterFile.txt and send_1207.txt out, and exit with the saved status. That text is fine. Only the layout differs from what the formatter probably produces. I want the literal to start right after QStringLiteral( on a new line below the assignment, with its pieces aligned under the first, and the .arg calls indented as ordinary continuations.

The concatenated string and the order of the arguments must stay exactly as they are, because the %1 and %2 placeholders and the exit codes 77 and 78 are what the test checks. Other files get the same kind of formatting pass along with other changes, such as new tests and more rounds, but I keep this one to whitespace and line breaks. No test needs to change. The existing test still passing with identical output is the check.